The program's version number lives in more than one place. The update-checker tests read it from a separate header, and the mail CLI test hard-codes "Brimwell v2.21" in its X-Mailer check. Each release means editing several spots, and a missed one leaves tests checking a stale version. The tests should follow the single project version set in the build, so a release bump needs no test edits.

The update-checker tests include update/ProgramVersion.h only to get kProgramVersionNumber. They use it as the "same version" case: as the offered TcvServer VersionNumber, and in site.Publish when the checker should report that no newer version was found or should wait on a log-in. The mail test expects the literal "X-Mailer: Brimwell v2.21". So a version bump has to touch the header, the literal and the build settings, and they can drift apart. The build probably already defines BRIMWELL_PROJECT_VERSION as a string, since the mail test can join it onto "Brimwell v" by adjacent string literals. So I use that macro directly and drop the header include from this test.

What needs a look is whether Publish and VersionNumber accept the macro's string form the way they accepted kProgramVersionNumber. The comparison in the checker must still treat the two as equal, or the "was not found" message case breaks. The test target must also get the definition from the build. The tests should keep pinning "equal version means no update", now against the build's version.